The main window's menu bar titles — 文件, 编辑, 控制 and 帮助 — have no keyboard mnemonics. A user cannot open a menu with Alt plus a letter, so keyboard-only and assistive-technology users have to reach for the mouse. Each top-level menu should be openable from the keyboard with the conventional letter: F, E, C and H.

Right now createMenus passes bare Chinese titles to its fill helper, so the QMenu titles carry no ampersand and Qt assigns no Alt shortcut. Chinese characters cannot serve as mnemonics typed on an ordinary keyboard. The usual Windows convention for Chinese interfaces is a Latin letter in parentheses after the title, marked with an ampersand: 文件(&F), 编辑(&E), 控制(&C), 帮助(&H). Qt hides the ampersand and underlines the letter, so this convention fits better than inventing separate QShortcut objects or key handlers, which would duplicate what the menu bar already does. The four letters are all different, so no two menus clash.

The menu text changes. The startup test that compares menuBar()->actions() texts has to expect the new strings, because QAction::text() keeps the ampersand. Anything else that looks up a menu by its bare title probably needs checking too. The test should fix the exact four titles so that a mnemonic cannot be dropped unnoticed.